The SQLite wrapper in our store library has two gaps. First, it cannot keep a prepared statement around for reuse. Every call re-prepares the same few queries that a connection runs over and over, such as dictionary index lookups. Second, it cannot open a bundled database file as immutable, so files that never change still pay for locking and change checks. Opening one that way today means building a URI by hand, which breaks on paths with spaces, '?', '#' or '%'. Callers also want to ask whether a connection ended up read-only.

Right now every `Database::prepare` goes through `sqlite3_prepare_v2`, and a `Statement` finalises its handle in its destructor and in move assignment. Nothing survives the borrower. `Database::open` passes the path straight to `sqlite3_open_v2`. It takes `SQLITE_OPEN_URI` only when `options.uri` is set, so the only way to get `immutable=1` is to build a "file:" URI yourself. The store shared with the dictionary index loader is where the hot queries live. Moving those loaders (and their tests, which still use `SDConnection`) onto this layer is easier if it offers a reusable statement.

For the cache, I want a borrow-and-return model, not "the Database owns the statement and hands out a reference". A reference would tie the caller to the connection's lifetime, and two nested uses of the same SQL would clash. So `cachedStatement(sql)` returns an ordinary `Statement` by value. The idle pool is a `StatementShelf` holding a `std::multimap` keyed by SQL text. It uses `std::less<>` so a `string_view` lookup needs no allocation. It is a multimap because a second borrower of the same text, while the first still holds it, gets its own freshly prepared statement. Both must be able to come back to the pool. The shelf is owned by a `shared_ptr` in the Database, and each lent statement keeps a `weak_ptr` to it plus its cache key. On destruction or overwrite, `release()` resets the statement, clears its bindings and puts it back on the shelf, so the next borrower never sees stale rows or values. If the shelf is gone, `release()` finalises the statement instead. New cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, which means `prepare` moves to `sqlite3_prepare_v3` through a shared `prepareWith(sql, flags)`. Plain prepare passes 0.

Lifetimes are where this can go wrong. `close()` must drop the shelf first, which finalises the idle statements before `sqlite3_close_v2`. Any lent statement's weak pointer then expires, and it finalises itself when let go. `close_v2` already defers the real close until then. Moving a Database must carry the shelf along, in both the move constructor and move assignment. Moving a Statement must carry the home and key, and move assignment must call `release()` on the old value rather than finalise it blindly. Putting a statement back on the shelf constructs a `Statement` through the private constructor. That constructor has no home, so a statement sitting idle never tries to return to the shelf a second time when the shelf itself is destroyed.

For immutable opening I add `OpenOptions::immutable`. It implies read-only, skips create and WAL, and turns on URI parsing. The caller still passes a plain path. I convert it to an absolute "file:" URI and percent-escape '%', '?', '#' and anything at or below a space, then append "?immutable=1". If `std::filesystem::absolute` fails, I fall back to the path as given. `path()` should still report the original path, not the URI; I need to check where `m_path` is set. The WAL check must use the combined read-only flag. `isReadOnly()` asks `sqlite3_db_readonly` for "main". It therefore also reports true when SQLite could only open the file for reading.

The header needs the forward-declared `StatementShelf`, the new members, `release()`, the option and its comments. The StarDict test helper swaps `SDConnection` for `store::Database` with small `openDatabase` and `nextRow` helpers.

Tests should pin down several things. A returned statement comes back with no binding. Two concurrent borrowers get distinct handles, and both are reused afterwards, while plain `prepare` never hands out a cached handle. Bad SQL reports SQLite error 1. A lent statement keeps working after its Database is moved and returns to the moved cache. After `close()`, a lent statement is finalised cleanly when let go, which the sanitizer build will check, and `cachedStatement` fails. Immutable open works for a file name containing space, '?', '#' and "%25", reports read-only, and keeps the plain path.